When writing a file fails while its former copy is being kept or replaced, the error message's cause is always a system error text. A reason that is not a system error gets reported wrongly; "not the user's own folder" becomes a generic "Permission denied". Messages should give the real reason. The standalone checked-open helper also repeats the writer's checked open and should go.

Right now BufferedWriter::Cause() uses its own error_, falls back to call_.Error(), and gives std::strerror of whichever is set, or "" when neither is. The file-replace call now records a worded reason for each failure. For some failures that reason is not an errno, such as the private folder refusing because it belongs to someone else. Passing only the number on loses that text. So when error_ is set, Cause() keeps strerror(error_); otherwise it returns the call's own cause text. Cause() returns a const char*, so call_.Cause() has to hand back a reference to a string the call keeps, not a temporary. I still need to confirm that. The header comment should stop saying "the system's text".

OpenFileChecked duplicates BufferedWriter::OpenChecked, so I am dropping it and its declaration, and moving the header's wording about its messages onto OpenChecked. Its remaining callers, including the callbacks test, need to use a writer instead. That test should still pin the three "Could not open file" messages for a null name, an empty name and a missing path. It should also check that a good path opens and then closes cleanly.